Today the link tree reads its whole file into memory, however big it is. A sparse file of gigabytes reads in no time and fills the memory. If such a file does get read, the next save replaces it with only what the program managed to keep.

When the link tree file is over a size limit, it should not be read at all. The user should get an error that names the file, and no later save should overwrite it. Files at or under the limit should load and save as they do now.

Right now LoadFromFile clears the tree and returns early if the file is not a regular file. Otherwise it calls ReadWholeFile with no bound on size, shows "Unable to read" if that fails, and passes the text to ReadLinkTree. SaveToFile writes whenever Modified is set. So a huge file, even a sparse one, is read in full, and afterwards it can be replaced by whatever tree the user edits.

I'll open the file with TPosixFile and ask its size before reading anything. If the size is over MaxLinkTreeFileSize, I record the file name in a new member, leftAsItIs_, show an error built from a "LinkTreeTooLarge" message text plus the file name, and return with an empty tree. SaveToFile then skips any save to that name, even after the user edits the tree. LoadFromFile clears leftAsItIs_ at the start, so a later load of a good file doesn't stay blocked. If the file can't be opened, I report "Unable to read" as before. Otherwise I size the buffer to the file, read with ReadAt, and shrink the buffer to the bytes actually read. That keeps a short read harmless. The member and the message entry also need a place in the header and the message list, and that still needs a check. The history combo box gets a similar keep-as-is guard.

The test should pin down the boundary. A sparse file of exactly MaxLinkTreeFileSize is read, and since its zeros form one over-long line, it loads one node and reports one error. After adding a node and saving, the new node sits before the unread lines. A file one byte larger loads no nodes, shows one error naming the file, and stays byte for byte the same after an edit and a save.